JSON string escaping is written out by hand in more than one place. The json writer's AppendString and the hosting layer's AppendJsonText each have their own loop, and they already differ: one replaces invalid UTF-8, the other escapes the bad byte. Their UTF-8 validation and lookup helpers are duplicated too. I want one shared implementation, so that fixes and speedups land once and each caller's policy for invalid bytes stays as it is today.

AppendString in this file walks the input a byte at a time. It switches on quote, backslash and the short control escapes, and writes other bytes below 0x20 as \u00 followed by two hex digits. ASCII is copied as is. A lead byte goes through internal::ValidUtf8Length, which returns 0 unless the sequence is longer than one byte and utf8proc accepts it; in that case the run is appended, otherwise internal::kReplacement is written. The hosting copy has the same job but a faster scan for plain runs, and it escapes each bad byte on its own. Other code is also moving its UTF-8 decode and encode and its word-at-a-time byte masks into textbase, so the string escaper belongs there too.

I route AppendString through textbase::AppendJsonString with InvalidUtf8::kReplace, and hosting through kEscapeByte. A mode flag fits better than two functions because, apart from the hosting loop's faster scan for plain runs, the two loops differ only in that branch. The output must match today's byte for byte. Tests should check the short escapes, \u001f in lowercase hex, valid multi-byte text passed through unchanged, and that over-long forms, surrogates, cut-short sequences and a lone 0x80 each give exactly one U+FFFD per bad byte. With internal::ValidUtf8Length gone from the internal file, the "text.h" include here goes too, and UnescapeString still calls ValidUtf8Length, so that call needs a look.